Forms saved with a drop shadow, a gradient caption bar, or extra system-menu entries do not load. The form streams only know the fill and back components and the form itself, so a form carrying a TVyrFormShadow, TVyrFormStyler or TVyrSysMenu is probably rejected. We want all three available as add-ons that can be dropped on a form. The shadow draws along the right and bottom edges. The styler paints its own caption text over a gradient. The system menu shows entries taken from a string list or from a popup menu.

Today the form add-ons unit declares TVyrForm along with its hook state, and its Initialize registers only TVyrBack, TVyrFormFill and TVyrForm with the streams. There is no class for a shadow, a caption styler or a system-menu extension. That is the gap: those class names cannot be created when a form is read. The fix starts with declarations in the header and three more RegisterClasses entries.

I base all three on Vyrclass::TVyrWndProcComponent. It already provides the Init, RestoreState and WndProc overrides, which each one needs in order to hook its owner form, plus AppWndProc, which the system menu overrides. I keep them as separate components and do not fold them into TVyrForm. Each one is optional, and a plain form should be able to carry any of them on its own. Every class gets a virtual GetChange(TObject*), so the owned sub-objects can report edits: the TVyrShadow, the TFont and TVyr3DCaption, and the item list. The setters for those sub-objects assign into the owned instances and never take ownership of the argument.

The shadow is two strip windows, right_ and bottom_, owned by the form. They must never take the activation. OwnerAccepted limits the shadow to top-level forms that are not MDI children, and only the first shadow on a form qualifies, so two components cannot stack strips. IsNoShadow covers the states where nothing should be drawn: iconic, zoomed, hidden, or neither an MDI frame nor the active form. ShowInActive defaults to true. A dragging_ flag plus EndDrag, and a saved style, handle moving the form: the strips presumably follow MoveShadow, and the saved style is restored afterwards.

The styler keeps a TCanvas of its own, a caption string and an icon bitmap. Its defaults are left alignment, 32 colours, pcControl paint mode, and the options fsAdjustRect, fsUseDefaultFont, fsUseFormCaption and fsCheckSystemGradient. A painting_ guard stops a nested non-client paint from re-entering. The Designing helper lets it stay passive in the designer. The non-client work elsewhere, where a pushed caption button is now repainted alone, matters here: a caption the styler painted has to survive a button press, and the button comment says exactly that.

The system menu has the most edge cases. SetInsertFrom accepts only -1..15, and anything else becomes -1 (append). SetMode is honoured only at design time or while loading. Notification has to clear menu_ (and probably lastFound_) when the popup menu is freed. TargetMenus returns the form's system menu, and with HandleApp also the application window's menu, so I return a vector; that means including <vector>. I add per-index overloads, SetEnabled(int, bool) and GetEnabled(int). These would hide the component's own Enabled accessors, so I pull the base versions back in with using declarations. The header also needs menus.h for TPopupMenu and TMenuItem, stdctrls_types.h for TAlignment, tstrings.h for the lists, and vyrprocs.h for the entry set types, which I re-export together with a click event that carries the index and text.

Tests should cover the following. All three classes stream in after Initialize. InsertFrom clamps 16 and -2 to -1 and keeps 0 and 15. SetMode is ignored at run time once loading has finished. A second shadow on the same form creates no strips, and neither does a shadow on an MDI child. IsNoShadow is true for a minimized or maximized form. Freeing the popup menu leaves GetMenu returning null. The per-index Get/SetEnabled calls leave the component-level Enabled untouched.